The "サスペンド時間" note written on resume measures the sleep by reading the local wall clock at suspend and at resume. That is wrong whenever the wall clock moves on its own. A change to or from daylight-saving time, or the clock being set while the machine sleeps, makes the note report hours too many or too few. If the clock went back, the note reports zero. The note should show how long the machine really slept, whatever happened to the clock settings. The battery percentages before and after should stay as they are.

Today SuspendTime keeps an optional LocalTime. At the suspend event SuspendTimeNote passes Sys().clock->Now() to Suspended, and at the first resume it passes Now() again to Resumed. Resumed subtracts the two with SecondsBetween, which is SecondsOf(to) − SecondsOf(from). Both readings are local calendar times, so a DST switch shifts the result by the offset. A clock set during sleep shifts it by whatever amount the clock moved. The header admits the negative case, and SuspendTimeText turns it into 0.

The clock interface offers an elapsed-time reading, ElapsedMs, and the fake clock has a settable elapsedMs. The header will describe it as a count that includes the sleep and that no clock setting moves, which is exactly what the measurement needs. So I store a std::uint64_t of milliseconds in since_ instead of a LocalTime. Resumed divides the difference by 1000 to get whole seconds, using a named constant beside kSecondsPerMinute. I considered the UTC clock, since UtcNow exists too, but the system clock can still be set by the user while asleep, so it does not fix the second case. With the elapsed count, SecondsBetween and the local_seconds include are no longer used here, so both go, along with the SecondsBetween tests and declaration.

An unsigned subtraction could wrap if the resume reading were ever below the suspend one. I guard that case and report 0 rather than a huge number. SuspendTimeText still floors negatives to 0 for its own callers. I drop the "clock set back" wording from its comment, because that is no longer the reason. Pending, Forget, and the rule that the power query happens only when a suspend is pending all stay unchanged.

Tests should drive FakeClock::elapsedMs through a suspend and a resume. They should show that changing `now` between the two does not affect the text, and that the minutes come from elapsedMs with sub-second remainders dropped. They should also pin down that a second resume gives an empty note and that a smaller resume reading gives 0 minutes.